When a measurement's store is deleted while some of its files are still open, the files' queue entries and virtual files stay behind. They keep pointing at data blocks and writers that no longer exist. Deleting a store with open files should leave nothing behind: no queued files for that measurement and no live virtual files for it. What the writers already wrote should stay on the drives.

Today meas_app_PreTrigDelete clears the pretrigger slot and deletes the store, and nothing else. Files that were still open stay in the queue linked to their blocks, and their VirtualFile objects stay in slots_[measIdx]. The only other cleanup, VirtualFiles::reset and MeasAppStore_deinit, works on everything at once and is meant for tests and shutdown. So I want a per-measurement drop in the virtual files. Under the ScopeLock it deletes every slot of that measurement and moves lowest_ past last_, so old indices cannot come back. It returns early when measIdx >= kMeas.

Ownership matters here. A queued file info with a virtual file is freed together with that virtual file. So the store side first takes the measurement's infos out of the queue under the queue lock and unlinks their blocks. It also sets vfIdx to -1. Then dropMeasurement deletes the virtual files, and the infos go with them. MeasAppStore_deinit then only forgets the queue instead of freeing entries. I need to read the measIdx before deleting the pretrigger. A test should delete a store with a file open, then check that no files are queued, that the block's file is null, that a later record is counted lost, and that the written file stays on the drive.